Saving parameters to a file that the user reaches through a symbolic link replaces the link itself with a plain file. The real file is left stale and the link is gone. A save also drops the old file's permissions, so a file the user kept private ends up with default permissions. Nothing forces the new text onto the disk before it replaces the old file, so a crash can leave a damaged parameter file. Saving should update the file the links lead to and keep its permissions, and the replacement should survive a crash. When a save fails, the log should say why.

Today `ParameterFileSave` takes the name it is given at face value. It checks that the name's folder exists, puts a hidden working file beside it, and `Commit` calls `fs::rename` from the working file onto the target. The rename works on the directory entry. If the entry is a symlink, the link is swapped for a regular file and the real file stays untouched. The working file is created with whatever permissions new files get, so the old file's mode is lost. No data is flushed before the rename, and the rename is not made lasting. On failure the log only says the file "could not be replaced", with no reason.

The first fix is to decide, once in the constructor, which file is really being replaced. I'll follow the chain of links by hand with `symlink_status` and `read_symlink`. A relative link is resolved against the folder of the link that holds it. I won't use `fs::canonical`, because it needs the file to exist, and a link that points at a file not yet made should get that file. It would probably also rewrite every folder in the path, which I don't need. I'll stop after a fixed number of hops, 40, and treat more than that as a loop. A loop or an unreadable link falls back to the name as given and is replaced like any other file. Once `target_` is the resolved path, the working file lands in the real file's folder. The rename stays within one folder, and the links stay as they are.

The replacement step gets its own helper that returns a reason string, or "" on success. If the old target is a regular file, its permissions are copied onto the working file first. If that copy fails, I abort, because writing a private file out with looser permissions is worse than not saving it. Next the working file is synced. If the sync fails, I abort as well, and the target is still the old file. Then comes the rename. After it, I sync the folder. A failure there is only logged, since the new text is already in place and only its durability against a crash is weaker. `Commit` appends the reason to its existing failure message and removes the working file, as it does now.

I need a small platform piece offering `SyncFile` and `SyncFolder`, which the test also includes. Both the constructor and `HiddenWorkingName` compute "parent or ." the same way, so I'll pull that into one `FolderOf` helper.

Edge cases: a target that does not exist yet has no permissions to copy, so the working file keeps its own. A target that is not a regular file is skipped for the copy, because `is_regular_file` guards it. A dangling link resolves to its end, and that file gets created.

The tests should save through a link and through a link to a link into a 0600 file in another folder. They should check that the working file sits in the real folder, that the links are still links, and that the real file has the new text. They should check that the mode is still owner read and write, and that no working file is left behind. A link to a file that doesn't exist yet should produce that file and stay a link.